Several printing test suites each define their own fake printer provider that records what gets printed. The copies have drifted apart. Some record events, one records only text lines, some can inject a failure, one can override printable margins, and their IDs and default flags differ. I want all of these tests to use one shared recording provider from the test support code. The print-shop dialog test should keep its behaviour, including the margin override. Then a fix or feature in the fake is made once and every suite gets it.

This test file has its own anonymous `Provider` subclass of `PrinterProvider`. It reports the id "Laser" and a single default printer entry "Laser". Its `create()` returns a `RecordingPrinter` subclass whose destructor copies `events()` into the vector owned by `Context`. It also holds an optional `QMarginsF`. When that is set, `printableMargins()` returns it. Otherwise it falls back to `PrinterProvider::printableMargins`, which the comment says gives the PDF printer's margins. `Context` keeps a raw `provider` pointer, probably so individual tests can set `margins` before printing to check where the first ink lands.

The same kind of class is repeated in the other suites. I'll switch this file to the shared `test::RecordingProvider`, built from the name "Laser" and `&events`. It keeps the default flag and an id equal to the name. The shared class must cover the union of what the copies did. That means events copied when the printer is destroyed, an optional margins member with the same fallback, a non-default flag, an id that can differ from the name ("rec"), a static helper that pulls text lines from events, and failure injection for the LabelJobs suite. Keeping the field name `margins` means tests that set `c.provider->margins` compile unchanged, though I still need to check every use in this file.

One edge case matters. Events only reach `Context::events` when the printer is destroyed, so assertions have to run after the job releases it, as they do now. To confirm the move kept behaviour, the existing margin tests here must still pass in both cases: margins unset, which uses the PDF default, and margins set, which shifts the first ink.